Golden-file comparisons in the generator tests are hard to act on. A failure dumps two whole GBK-encoded forms or scripts side by side, which says little about where they differ. A missing golden file reads as empty, and only one suite checks for that. I want every golden check to fail with a short, readable report that says which golden and where the output first differs.

Today the manage-form tests check their output with EXPECT_EQ against ReadGolden, which is only TFileOperate::ReadBytes on a path under GoldenDir(). The operator-form, add/edit-form and SQL script suites do the same. When FrmManageBook.frm drifts by one property, gtest prints both full files as escaped bytes, and the Chinese text in them becomes unreadable. A golden that is missing or misnamed probably comes back as an empty string, so the test reports a mismatch rather than saying the file is absent. The add/edit suite guards against this with ASSERT_FALSE(golden.empty()), but the other suites have no such check.

I plan to move the comparison into one predicate, MatchesGolden(actual, name), in its own Golden.h. It returns an AssertionResult, and callers wrap it in EXPECT_TRUE. Its message should name the golden, report a missing file as missing, and point at the first differing line instead of printing everything. I will then drop ReadGolden from TestSupport so nobody goes back to raw equality. In this file that affects three checks: the two files written in list order, and the grid check that must not depend on which members are shown. The helper itself needs tests. That is probably why the shipped-data suite pulls in gtest-spi: a mismatch, a missing file and an exact match should each produce the expected outcome and message.